When many clients connect at once and most never log in, the server does more work per connection than it needs to. Every accepted connection, including the ones refused right away for limits or shutdown, is built into a full socket object before the refusal, and every admitted session arms its own login-deadline timer. Under a burst this means heavy allocation and a large number of live timers. Refusing a connection should be as close to free as possible, and enforcing the login deadline should not cost a separate timer per session. The observable behaviour must stay the same: refusal reasons, log messages, and the "no login in time" closure.

Today `novaConexao` pulls each pending connection out of `m_tcp` with `nextPendingConnection`, which hands back a `QTcpSocket` the server has already built for it. `admitir` then reads the peer address off that socket. On refusal the socket is aborted and `deleteLater`'d, so even a connection we reject costs an object, an event-loop round trip, and a deferred delete. For admitted sessions, `QTimer::singleShot(m_opcoes.esperaLogin, s, ...)` sets up one timer per session that closes it if it has not identified itself. During a flood of connections that never log in, both costs grow with the number of connections.

For accepting, I'll take the raw descriptor from the server (`m_tcp.proximoDescritor()`, where a negative value means nothing is pending). `admitir` will take a `QHostAddress` resolved from the descriptor through `ConexaoTcp::enderecoRemoto`. A refused descriptor is closed with `::close` and never wrapped in anything. Only admitted descriptors reach `Sessao`, so `Sessao` needs a constructor that takes a `qintptr` and an `endereco()` accessor so the "connection ... from" log line still works. The refusal message and rate-limited warning stay the same; only the address source changes. `::close` brings in `<unistd.h>`, which ties this to POSIX. I should check whether the build targets anything else.

For the login deadline, every session gets the same wait, `esperaLogin`, so deadlines enter in the same order they expire. A plain FIFO queue of {deadline, session id} is therefore already sorted, and I don't need a heap or one timer per session. One single-shot `m_prazoLogin` is enough. When it fires, `vencerPrazosLogin` pops every entry whose deadline is at or before now according to `m_monotonico`, closes the sessions that are still unidentified and not `Encerrada`, and re-arms the timer for the next head. When a connection is added, the timer starts only if it is idle. Starting it with `esperaLogin` is right because the new entry is then the head.

I'm storing the id instead of a pointer on purpose. By the time its deadline comes, the session may already have ended and been deleted. Looking it up through `m_sessoes.value` gives null in that case, as long as ended sessions are taken out of `m_sessoes`, which I need to confirm in `sessaoEncerrada`. `m_proximoId` only ever increases, so a stale id cannot match a newer session. The old lambda was bound to `s` as context, which gave the same protection automatically. The re-arm delay is cast to `int` and is never negative, because only entries later than now remain. One loose end is the timer staying armed after the queue empties, but it is single-shot, so when it fires on an empty queue it just does nothing.

Other parts that have to change: the header gets `m_prazoLogin`, `m_prazosLogin` (with a small struct of `quando` and `sessao`), and `m_monotonico`. `m_monotonico` must be started in the constructor, otherwise `elapsed()` is meaningless. `admitir`'s declaration changes. `Sessao` and `ConexaoTcp` need the descriptor-based paths, and `m_tcp` needs `proximoDescritor`, probably in a `QTcpServer` subclass that overrides `incomingConnection`. I also need to check that pausing accepts while `m_lotado` still works once pending sockets are no longer pulled through `nextPendingConnection`, since the existing comment relies on that behaviour.

Tests should cover these cases. A refused connection, whether at the limit, during shutdown, or for too many connections without login from one address, is closed by the server and never becomes a session. An unidentified session is closed with "no login in time" after about `esperaLogin`. A session that logs in first is left alone. Several sessions opened at staggered times each close at their own deadline, not together. A session that ends before its deadline does not cause problems when its queue entry expires.